The plan editor can delete a selection, but it cannot copy a group of handlers and paste them, neither into the same plan nor into another one. Users want to duplicate part of an analysis plan. The copy should keep each handler's description, parameters and position, and bring along the streams that run between the copied handlers. Pasted handlers should appear slightly offset, arrive selected, and be undone in a single step. Pasting text that is not a plan should change nothing.

Today `AnalysisPlan` can only serialise the whole plan. `planDocument()` writes every handler and every stream, and `planText()` dumps that document to ISO-8859-1 text. `readHandlersAndStreams` joins a parsed document's handlers and streams into the plan, using either the INDEX as id or fresh ids, and returns nothing. The straightforward approach is to reuse that path rather than write a second serialiser. I give `planDocument` an optional set of chosen handlers. It skips handlers outside the set and writes only those streams whose source and sink handlers are both chosen, so a stream coming into the group from outside is dropped. I pull the text dump into a helper so that `planText` and the new `handlersText` share it. For pasting, I parse the text the same way `restorePlan` does, so splitting out a `parsePlanText` helper makes sense. I read with `keepIndexes` false so the pasted handlers get the next free ids. I make `readHandlersAndStreams` return the registered handlers in INDEX order, which lets the caller move each one by dx and dy and select it.

Malformed text has to throw `ZarnException` before the plan is touched. The editor catches that, reports it in the status line, and leaves the selection alone. In the editor, the paste runs inside `history_.record` so undo removes it in one step. Tests should pin down the new ids, descriptions, parameters, offsets and the stream count, and check that pasting into an empty plan can be undone.